When a reslice is cancelled partway through a slab, the images that slab already wrote stay on disk but are left out of the job's reported first file and image count. The result should include them, so it matches the files that actually exist.

Right now WriteSlab calls the writer and, if Cancelled() is true afterwards, appends kCancelled, sets cancelled_ and returns false. The slab's images are never added to firstFileIndex_ or last_, even though the writer may already have written some of them and moved lastFileIndex_ forward. I plan to take lastFileIndex_ before calling the writer and compare it afterwards. If it has not moved, nothing was written and nothing changes. If it has moved, I count the images the slab wrote from firstIndex and lastFileIndex_. For coronal output that count is firstIndex plus the rounded out.size.y minus lastFileIndex_, which suggests those files are numbered downward. Otherwise it is lastFileIndex_ minus firstIndex plus one.

I prefer counting the partial slab to deleting its files, because the images are already complete. When last_ is still negative, nothing has been recorded yet, so this slab also sets firstFileIndex_ to firstIndex. I still need to check how the normal, uncancelled path updates last_, so the two paths agree. A test should cancel during a slab, once coronal and once in another orientation, and check the reported first file and count against the files on disk.